When a paste refuses some copied rows, the notice that lists them is built twice: once in the channel table form and once in the main form. The two copies can drift apart. Both places should show one and the same message, naming each refused row by its label.

Today TChannelTableForm::PasteRows and TMainForm::ReportRefusedRows each walk the refused indices. For each one they pull the key field with RecordText::Field, convert it from Latin-1, and format the same "%1 copied row(s) were not pasted: %2." text. The main form also chooses its source row inline: m_pasteRows when it holds more than one row, otherwise the single paste-buffer record. The clipboard module already owns the paste rules, so I'll put the message builder in RowsClipboard. It will take the rows plus the refused indices and return a QString. Each caller keeps its own Inform call, because they use different message services. That also makes the table form's Latin1 helper unused, so it can go.

Each caller has to pass rows that the refused indices actually index into. The main form therefore builds a vector first: either m_pasteRows, or a one-element vector wrapping the paste-buffer record. Index 0 then resolves the same way it does now. A test should check the count, the comma-joined labels and the exact wording for one and for several refused rows.